When a run with an old-file suffix is ended at once by a second Stop right after the listed recording is renamed to its old-suffix name, the recording stays under that name. It should get its listed name back, as an entry that ends without a result does. It should never replace a finished file of that name.

Today the abrupt-end path is RemoveRegisteredFilesNow. It kills the registered process group and unlinks the registered partial files, nothing more. The rename to the old-suffix name happens in AnnounceEntry, and giving the name back happens only in ordinary code (GiveListedFileItsNameBack) once the entry fails. A second Stop ends the process before that code can run, so the recording is left under the other name. I want one extra registration in this header: a single "now" name and "back" name, held in fixed buffers like the file slots. A name too long for the buffers registers nothing. The handler renames back only after the partial files are unlinked, so a cut destination under the listed name is gone first.

The rename has to refuse to replace anything. I plan renameat2 with RENAME_NOREPLACE, falling back to link and then unlink, and I save errno around it. That way a finished destination keeps its name. AnnounceEntry registers before the rename, since the end can come the moment the rename finishes, and forgets it if the rename fails and the listed file is not already under the old-suffix name. ProcessEntry forgets it on every exit through a scoped destructor. Tests should cover four cases: nothing under the listed name, a registered cut destination there, a finished one there, and a forgotten registration. They should also cover the whole program receiving two SIGTERMs right after the rename.